The entity property accessors look up DXF group codes by bare integers such as 10, 20, 11, 21, 40, 41 and 50. A reader cannot tell which field each number means. I want these codes referred to by descriptive names, kept in one shared place that every entity type uses. Behaviour must not change.

PointEntity::GetTypeProperty and SetTypeProperty currently pass the literals 10 and 20 to MatchCoordinateCode with PairOrder::XCodeFirst to address the position. Line, insert, vertex and text entities do the same kind of thing, and their switch statements also branch on bare codes like 2, 40, 41, 42, 50, 70, 71 and 72. Some numbers carry different meanings in different entities. In vertices, 40 and 41 are the start and end widths. In text, 40 is the height and 41 is the width factor. That makes magic numbers easy to misread or mistype. I'll put named constants in a shared header and include it in each entity's source file. A per-class enum would repeat 10, 20 and 50 across classes, and local constexprs would let the copies drift apart. A name can be shared when the meaning is the same, as with Rotation for 50, and kept separate when it differs, as with XScale versus WidthFactor for 41.

This is a pure renaming, so every name must resolve to exactly the integer it replaces. The switch cases need the constants to be integral constant expressions that convert to int. Plain enumerators or constexpr ints work for that. Point keeps XCodeFirst and the others keep EitherOrder. Other places that still use raw codes probably need a look too. Tests should check that get and set through codes 10 and 20 on a point, and 11 and 21 on a line's end, still reach the same fields. They should also confirm that an unknown code still returns false.